Closing the terminal a process runs in (for example, an ending ssh session) kills it outright, mid-work, with no orderly stop. A write to a closed pipe or socket also kills it. A hang-up should stop the process the same way SIGINT does. A broken pipe should come back to the caller as an error. Neither should override a nohup or a host's own handler.

Today watchStopSignals installs its handler only for the signals the caller lists, by default SIGINT. SIGHUP keeps its default action, so a closed terminal ends the process without the log line, without the flag, without onStop and without waking any waiter. For the servo that means no last neutral frame. SIGPIPE is also at its default, so one write to a dead peer kills the whole process. I'll also watch SIGHUP with the same handler and set SIGPIPE to ignored. Callers could list SIGHUP themselves, but putting it in the function covers every program at once. I'll change a signal only when its disposition is still SIG_DFL. That leaves a nohup'd process, which starts with SIGHUP ignored, as it is, and it leaves alone any handler an embedding host has installed. The header comment has to say all of this, and the launcher's usage text should list SIGHUP as a stop signal.

The test should reset both signals to default and then call the watcher. Raising SIGPIPE after that must leave the process alive with no stop signalled. A SIGHUP sent from another thread must then log, set the flag, run onStop and wake waitForStopSignal.